Anti-aliased text drawing is slow because every covered pixel of a glyph goes through a separate per-pixel blend call. Each call repeats the bounds check, the row lookup and the format dispatch. Glyph rows should be blended much faster, and the rendered output must stay exactly the same.

Today DrawGlyph clips the glyph to the clip rectangle, then walks every row and column. For each non-zero coverage byte it calls Gdi_BlendPixel. That function does the Inside check, finds the row, branches on 16 or 32 bits per pixel, and builds mixing lambdas, all for a single pixel. That is the hot path of text. I want a row-level Gdi_BlendSpan that takes a coverage pointer and a count, clips once against the target, picks the pixel format once, and loops inside. Zero coverage is skipped, 255 is written as is, and everything else is mixed in 8-bit channels with the same rounding as before. Gdi_BlendPixel becomes a one-pixel span that clamps its coverage into 0..255, so it stays consistent with the new path.

DrawGlyph returns early when colFrom >= colTo, so it never asks for an empty or negative span. The span does its own clipping with 64-bit arithmetic, so x near INT_MIN or INT_MAX cannot overflow. A null target or null coverage, and any y outside the target, do nothing. A test should cover both 16-bit and 32-bit targets. It should check clipping on the left and right, that the guard column past the width and the neighbouring rows stay untouched, that zero coverage is skipped, that full coverage is written exactly, and the mixed values per channel.